The source has fallen out of step with the project's formatting rules. Parameter lists continue at a fixed four-space indent instead of aligning under the opening parenthesis, and lines break short of the wider column limit. Bring everything back to the configured style, with no change in behaviour, so formatting checks and diffs stay clean.

In this header the declaration of runTrialDynamics wraps its parameters onto lines indented by a flat four spaces. Elsewhere, continuation lines align under the opening parenthesis and fill out to a wider limit. The definition in the matching source file has the same flat indent. Other files also drift: includes out of alphabetical order (engine/instance.h ahead of engine/gale_shapley.h), trailing comments in DynamicsStop and DynamicsResult not lined up, and breaks earlier than the column limit requires. The cause is probably that these edits were made without running the formatter, not that the rules changed.

I'll rerun the formatter over the tree rather than hand-edit, so declaration and definition end up wrapped the same way and no file is missed. Only whitespace and include order move, with no tokens changed. The include reorder needs a build to confirm no header relies on another being included first. The test is that the build and existing suites pass unchanged and that a format check reports nothing.